Stock names a rule can set and the stock names recognised inside code placeholders should follow one rule. Today the placeholder parser keeps its own private 64-byte cap. Any check on names entered elsewhere can drift from it, so a name a rule accepts might never match its placeholder.

In CodePlaceholderAt, once past the opening brace, the loop steps through the text one GBK character at a time. It stops at a closing or opening brace, at the end of the text, or once the span passes a local kMaxName of 64 bytes. It then rejects an empty name, a missing closing brace, or a span over the cap. I want the rule that checks a stock name given in a rule to use the same bound. So I move the 64 into a shared kMaxStockNameBytes next to DefaultStockName, with an IsStockName check (1 to 64 bytes, no brace) beside it, and have the parser read that constant. A second literal 64 would work today but could drift.

Parser behaviour stays the same. A multibyte character can carry the span past 64 bytes, and the final check still rejects that. Tests should pin down that a name of exactly 64 bytes passes both IsStockName and the placeholder parse, and that 65 bytes, including a two-byte character that ends at byte 65, fails both. Callers that take stock names from rules probably still need to be pointed at IsStockName.